Several renderer test files each carry their own identical copies of small helpers: one builds a solid layer at a position, one builds a render request for a composition at a given time and scale, and one returns renderer options with a 64 MiB cache. These duplicates drift and clutter the tests. We want a single shared definition that all of them use, with no change to what any test checks.

In this file, solidLayer makes a solid test layer and sets its transform position. requestFor fills a RenderRequest with snapshot, compId, time and scale, with time defaulting to 0.0 and scale to 1.0. smallCache returns Renderer::Options with cacheBytes set to 64 << 20. The same three bodies appear, word for word, in several sibling renderer test files, and some of those files only need smallCache. The fix is to move them into a shared test support header in the test namespace and pull them in with using-declarations. Call sites then stay unchanged, and the file-local sourceLayer stays where it is.

One file defines its own four-argument solidLayer that takes a name. It must not import test::solidLayer, or the two overloads could clash or confuse readers. That file should import only requestFor and smallCache. Its layerRequest keeps calling requestFor, now the shared one. The shared versions need the same default arguments, and the header has to include whatever makes model::Layer, RenderRequest and Renderer::Options complete. No new test is needed. The existing suites must still compile and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.